The argument-reading code in the bridge, and the command families built on it, is not formatted consistently. Some lines run past the project's column limit, such as the long `invalidArgument` calls and `if` statements with their return on the same line. Other signatures are wrapped early even though they would fit on one line. Include blocks are also not in sorted order. This makes diffs noisy and review harder. I want these sources brought into line with the project's formatting style, with no change in behaviour, error messages or public signatures.

Right now `wrongType` builds its "invalid type: … , expected …" message in a single statement that runs past the column limit. Meanwhile `convertStringList`, `optionalCString`, `optionalInteger` and `requiredStringList` wrap their parameter lists after `name`, although each signature fits on one line within the limit. The file wraps in both directions at once, which is what a formatter produces when it isn't applied consistently. Elsewhere the pattern repeats. The menu and tray command files have over-long lambdas, `std::all_of` conditions and `requireKind` checks on single lines. Their includes are in no particular order: `shell/Shell.h` sits above `bridge/Arguments.h`, and the `commands/...` headers are interleaved.

I'm handling this as a purely mechanical reformat and not hand-editing each spot. Fixing only the too-long lines would leave the early wraps in place, and the next person to run the formatter would churn them anyway. So I let the formatter decide every break. Long calls get split after the opening parenthesis or at the argument list. Signatures that fit get joined. Single-statement `if`s that overflow get their `return` moved to the next line. Includes are sorted within each block, and in the header that pulls `<nlohmann/json.hpp>` into the angle-bracket block alphabetically and drops the blank line that separated it.

The main thing to be careful about is that nothing semantic moves. The error text from `wrongType` must come out byte-for-byte the same, and so must the "expected a resource id or a list of them" message in the menu code. That means the string concatenation is only re-wrapped, never reworded. Lambda captures such as `[context]` and `[&context, change = std::move(change)]` must stay the same. So must the declarations in the header for `requiredStringList` and `optionalStringList`. Reordering includes could in principle expose a header that relied on something included before it. Each header should probably be self-contained already, but a full build will confirm that.

No new tests are needed, since behaviour does not change. The existing argument tests, especially any that compare the exact "invalid type" and "expected" messages, should pass unchanged after the reformat. If the project has a format check in CI, running the formatter in check mode over these files should report no further differences. That is the real thing to pin down, so the style doesn't drift again.